The WebSocket client hard-codes its own TLS minimum instead of following the shared TLS floor used elsewhere. It also passes the user agent and extra header lines into the upgrade request unchecked. A line with CR, LF or NUL should fail the connect before any traffic, and the header comments should say so.

Today the header comment for the WebSocket connection says TLS 1.2 or later. Connect sets that minimum directly on the SSL context with SSL_CTX_set_min_proto_version. The user agent and the caller's header lines then go into the upgrade request as they are. A value holding CR or LF could split that request, and nothing rejects it. The HTTPS side is getting the same check, and the same floor through a libcurl context callback. The simplest approach is for Connect to reuse that header-line check and the shared floor routine, so the two clients cannot drift apart.

The check runs after the closed-handle test and before the TLS setup, so no traffic goes out. Both the user agent and every header line are checked. A failure reports kUpgrade with 87, and a floor that cannot be applied reports kHandle. The comments on the file header and on kUpgrade need updating to match. Tests should confirm that each of CR, LF and NUL in either field gives kUpgrade/87 with no connection attempt, and that clean lines still connect.